When a Ploi API token is pasted into the account sheet with a line break inside it, for example a token copied across two lines with extra text after it, the app takes the whole string and tries to use it in a request. The break would start a request header of its own. Whether adding a new account or editing an existing one, such a token should be refused before any request goes out. The sheet should stay open and show a clear error. Nothing should be saved, and an existing account's stored token should stay as it was.

Today the account sheet hands whatever text is in the token field to validation, and that validation talks to Ploi. A value containing a newline, say a real token followed by "\nX-Injected: 1\n", reaches the client and would be written into the Authorization header, where the line break ends the header early and starts another. I want the refusal to happen at the token itself, before the network is involved. The user should see one fixed message, the userMessage of an ApiToken::unsendableError(), in the sheet's errorLabel.

I am putting this in the shared token type, not adding a check only in the sheet's save handler. That way the add path, the edit path and any other caller all reject the same inputs with the same wording. The sheet then only has to show the error and stay open, the same way it shows other validation errors. I still need to check how AccountSheet and PloiAccountsSection pass the token through. I also need to check whether anything trims the field first. Trimming would drop a trailing newline but would leave the one in the middle of the text.

The test runs once for add and once for edit. It pastes the two-line value into tokenField, clicks saveButton and waits until errorLabel becomes visible. It then checks that the label text equals the error's message, that the sheet is still visible, and that the fake Ploi server counted zero requests. The point of the test is that nothing was sent. For add, the store must stay empty, and I save a screenshot of the error state. For edit, the store must still hold the one account, and the keychain token for "A" must still be the original, so a rejected edit cannot overwrite a good secret.